The readout line in the measurement display cannot be translated. The main line ("Frequenz … Ton … RMS … Spitze …") and the note about skipped buffers are built as plain strings, so translation tools never collect them. Only the channel B line goes through translation, under a context of its own. Every text this readout shows should be offered for translation under one consistent context, so that a translated build shows the whole readout in the user's language. Without a translation installed, the output must stay exactly as it is today.

Right now `ReadoutText` formats its two user-visible strings with `QString(...)`, so they bypass translation entirely. `ChannelBReadoutText` calls `QCoreApplication::translate("MeasurementText", ...)`, which works but uses an ad-hoc context string. Other source files go the same way with small `Tr(const char*)` helpers. Those helpers pass a variable to `translate`, so lupdate probably cannot extract the literals at their call sites. That is the real reason to drop the pattern rather than copy it here.

I will declare a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. All three strings then go through its static `tr`. lupdate understands `Class::tr("literal")` and takes the class name as the context, and the same pattern is being applied in the session, scope-panel and analyser-view files, which keeps things uniform. I could have just wrapped the two new strings in `translate("MeasurementText", ...)`. That would leave a free-form context string to keep in sync by hand, and it would not match the other files. Moving the channel B string changes its context from "MeasurementText" to the struct's name. Any existing translation files that hold it need a look and probably a fresh lupdate run, or that one translation is lost.

A few details matter for translators. The skipped-buffers text starts with three spaces and is appended to the end of the readout. The main format has eight placeholders in a fixed order. Both must survive translation, which is worth noting in the translation sources. Units passed to `Number` and the `Missing` dash stay untranslated. A test should pin down two things. First, with no translator installed, `ReadoutText` and `ChannelBReadoutText` return exactly the same text as before, including the skipped-buffers suffix only when the count is above zero. Second, a `QTranslator` loaded for the new context actually changes the readout.